The settings dialog model and the graph settings dialog model each build their message-box prompts from text-table rows by hand, with the same steps copied in both. The dialogs should share one way to build such prompts, so that line-break handling and field filling stay the same everywhere.

Today SettingsDlgModel::prompt and GraphSettingsDlgModel::prompt each fill a Prompt field by field. They set textRow, set a fixed caption row, and read the text and caption from m_language. They turn the text's "\r\n" into "\n" and copy icon, buttons and the default answer. The only difference is the caption row: row::kSettingsCaption in one, row::kDatabaseTitle in the other. The settings model even keeps its own plainLineBreaks helper for the line ends. I'll add a free function in the prompts file, next to messagePrompt and failurePrompt, that takes the language and both rows. Both models then call it. Putting it in the prompts unit rather than a shared base class fits how the other prompt builders already live there.

The header needs a forward declaration of CLanguage, and the source includes language.h. Once plainLineBreaks has no users, it goes. Only the text gets its line breaks converted, not the caption, which matches what both models do now. A test should check that both rows are recorded, that "\r\n" in the text comes out as "\n", and that icon, buttons and the default answer pass through unchanged.